When the user leaves the fragment page, every interval in the new list is paired with an alike interval in the old list, so that ticks and choices follow the interval rather than its row. With many intervals this pairing is costly whenever the lists differ at all, even if only one interval was added or removed. I want that cheaper for the usual case of small edits. The pairing must stay exactly right: equal intervals only, no old interval used twice, and as many pairs as both lists allow. This should hold under insertions, deletions, shuffles and edits.

Today matchIntervals pairs everything directly only when before == now. Otherwise it builds an unordered_map from IntervalKey to a vector of old rows and a second map that counts how many of each key it has seen. Then the n-th alike interval now takes the n-th alike row before. That costs a node and a vector per distinct key, over the whole list, even when a single interval changed. The benchmark for leaving the fragment page only sets needCalcFragment, so the lists stay equal, it always hits the fast path, and it never measures this cost.

Most edits touch a few intervals, so the two lists agree at both ends. I plan to pair the common head and the common tail directly. I have to bound the tail so it cannot run into the head; before.size() - head and now.size() - head cannot go negative because head is at most both sizes. For the middle I want no map. I will make sorted vectors of (hash, index) pairs for each side and walk them by hash group. Within a group the indices stay in list order, so the n-th alike now still meets the n-th alike before. Different keys can share a hash, so inside a group I have to compare the keys themselves. I also have to keep track of which old rows are already used, and skip them, so that a collision cannot pair wrongly or pair a row twice.

The benchmark needs a change that forces real matching. I will make an interval placed before all others come and go in turns, adding it through addFragment and removing one through delFragment on the last index. I still need to check which row that removes.

The test should not depend on any one pairing strategy. Over many seeded random rounds with few names and ends, so that duplicates are common, it should apply an insertion, a deletion, a shuffle or random edits. It should then check four things: the result has now.size() entries, each pair joins equal keys, no old row is used twice, and for each key the number of pairs equals the smaller of its counts in the two lists. Empty lists come up naturally. The test needs <map> and <random>.